The benchmarks cover finding every span of a four-pillar chart, but not inside a real named time zone whose offset has changed many times. We want that case measured too, so slowdowns in the zone-history path show up before users notice them.

The existing FindAllSpansOfFourPillars benchmark times FindSpans for one parsed pillar query. It says nothing about how the search scales when a place::ZoneHistory has hundreds of offset stretches. Each stretch probably gets its own pass through AddSpans, so a zone like America/New_York multiplies that work. I am adding a sibling benchmark with the same pillars, 庚辰 戊寅 壬辰 庚戌. It looks the zone up with ZoneHistory::Find, uses DayStarts::midnight, and covers years 1600 to 2199. If the tz database lacks the zone, the benchmark calls SkipWithError and returns rather than dereferencing an empty optional. Parsing and the zone lookup happen outside the timed loop, so only FindSpans is measured, and DoNotOptimize keeps its result alive.

Because AddSpans now runs per stretch, the bound CivilYearOf(meanLast) in its year loop is worth computing once. I am hoisting it into a loop variable instead of re-evaluating it on every iteration. This is a benchmark, not a correctness test, so it pins down no outputs.